Ranged downloads accept any 206 answer without checking which bytes it holds. A cache that sends other bytes than the ones asked for would have them written as that range. The range code needs to read a header from the response head with the same case-insensitive lookup that whole responses already have.

The header lookup today exists only as `Response::header`. It walks the response's header pairs and returns the first one whose name matches without regard to ASCII case. The streaming path, though, hands the on-head callback a bare `HttpHeaders` vector, and no `Response` exists there. The range code in the core therefore has no shared way to find `Content-Range`. I could copy the loop into the caller, but the lookup would then be written twice, with the risk that case handling drifts apart between the two copies.

So I am pulling the loop out into a free function in this header that takes `HttpHeaders`. It returns the first match as a string_view into the vector, so the caller must not keep it past the headers' lifetime. `Response::header` becomes a thin forward to it and behaves as before. While here I am putting the `send` declaration on one line. Tests should pin down mixed-case matching, first-of-duplicates, and nullopt when the header is absent.